Scripts that set up particle emitters, attractors, deflectors and changers cannot use the named constants for distributions, shapes, forces, deflection kinds and change kinds (ps_distr_linear, ps_shape_ellipse, ps_force_quadratic, ps_deflect_vertical, ps_change_motion and the rest). Games that write these names fail or need magic numbers. Scripts should be able to use these names directly, with the values the element functions expect.

The particle element file registers its script functions through kParticleElementFunctions and ZV_FUNCTION_FAMILY(ParticleElements, ...), but it registers no constants. That is why names like ps_shape_rectangle or ps_force_linear do not resolve in scripts. The same gap exists for mouse buttons, blend modes, cursors, events, effects and other areas, and those get their own constant tables in the same way.

I am adding an RConstantEntry table next to the function table and registering it with ZV_CONSTANT_FAMILY under the same ParticleElements family. Each value comes from the enumerators the element code already uses (kDistrLinear, kShapeEllipse, kForceQuadratic, kDeflectHorizontal, kChangeShape and so on), so the constants cannot drift from what the functions check. Hard-coded numbers would risk that drift. I cannot add a size static_assert like the effect and particle-shape tables have, because this table covers five separate enums. A test should evaluate each ps_ name and check that it equals its enumerator. It should also check that an emitter or attractor call using a constant behaves the same as one using the raw value.